The main shell class carries the whole log-saving feature itself. That covers the log file name, the save, save-as, append and autosave commands, the save hint, the "..." button and the edited file-name field, and the writing of the connection list into the file. This makes an already large window class larger and mixes logging with the rest of the window's concerns. The log behaviour should live on its own. The shell's public surface stays unchanged: the log file name getter and setter, the field-edited handler and the button handler. What the user sees and the saved settings must not change.

Today MainShell owns a logFileName_ string and a group of private members for it: actSaveExecute, actSaveAsExecute(bool written), actAppendExecute, actAutosaveExecute, WriteConnectionLog(fileName, append) and ShowSaveHint. The public entry points LogFileName, SetLogFileName, LogFileNameEdited and Button1Click are written against that state. LoadSettings assigns logFileName_ from s.lastFile and then calls ShowSaveHint. SaveSettings reads logFileName_ back into s.lastFile. None of this is wrong. It simply makes the class the place where every concern meets, and the log part is a self-contained cluster: a file name, a hint on actSave, a few commands and one writer.

I plan to move that cluster into a separate LogCommands object, declared in its own header and held as a std::unique_ptr beside connectionPage_ and the other collaborators. MainShell keeps its public methods as one-line forwards, so callers, the form glue and any tests that drive the shell see the same surface. I prefer this to a namespace of free functions taking MainShell&, because the file name is state that belongs with the commands. Keeping it on the shell would leave the split half done. Forwarding also avoids making every caller reach through an accessor.

The load path needs care. The old code set the field and then called ShowSaveHint separately. SetLogFileName's comment says it sets the name "as a choice in the save dialog does, with actSave's hint". So LoadSettings can call SetLogFileName(s.lastFile) and get both steps at once, and SaveSettings reads LogFileName(). Because log_ is dereferenced in those paths, it has to be constructed before LoadSettings runs. I still need to confirm the construction order in the constructor. LogCommands also needs access to commands_ for the Append and Autosave checks and the hints, and to the connection list for writing. Probably it takes references to those at construction, and CreateCommands must bind the save, save-as, append and autosave commands to the new object rather than to the removed members. The comment on Button1Click changes slightly to name the handler, since the shell now only passes the call through.

Edge cases stay as before. An empty lastFile still gives the hint that a name must be chosen. actSaveAs with written false only picks a name. Write failures stay unreported, as the old comment on WriteConnectionLog promised. Append mode still follows the Append command's checked state. I must not change any of this by accident while moving code.

A test should pin the round trip. LoadSettings with a lastFile must make LogFileName return that name, the save hint must match a dialog choice of the same name, and SaveSettings must write it back to lastFile. LogFileNameEdited and Button1Click should update the name the shell reports. Saving with and without Append should write one block, either appended or replacing the file contents.